The comm port cannot pulse DTR to reset a board, and the menu has no way to toggle DTR or RTS by hand. The pulse should drop DTR for the configured time and then raise it again. A test needs a fake port that records when each DTR change happens, so it can check that the pulse lasts the full configured time.

The fake port in the test support holds only the current state of DTR and RTS. It has `dtr` and `rts` flags, and each read goes through the locked `Get` helper. Breaks already keep a list of spans, but DTR keeps nothing beyond its current value. A pulse ends where it starts, so reading `Dtr()` afterwards cannot show that it happened or how long it lasted. I plan to add a `Change` record holding the new state and a `Clock::time_point`, plus a `dtrChanges` vector fed by `SetLine` whenever the line it sets is `dtr`. I do this under the port mutex so it stays consistent with the other fields. `DtrChanges()` reads the vector through `Get` like the other accessors do.

The new test should check three things. First, the open raises DTR, so a pulse adds two more entries, off then on, at least `DtrPulseTime` apart. Second, when DTR starts dropped, the pulse runs on then off. Third, a second pulse requested while one is running is refused, and so is a pulse on a closed port.